The GBK codec builds its tables by asking iconv for Windows code page 936, so it only works where iconv exists. On Windows there is no iconv, and the codec cannot be built there, yet Windows has code page 936 natively. The same goes for the rest of the text layer, which is being made to run on Windows. The codec should produce the same mapping on Linux and Windows, and stay one-to-one and lossless. Pairs the system does not define should keep their private units.

Right now the Tables constructor first fills decode with a private unit for every lead/trail pair. It then opens an iconv descriptor from "CP936" to UTF-32LE and converts each pair from 0x81–0xFE by 0x40–0xFE, skipping a trail of 0x7F. It accepts a result only when both input bytes are consumed and exactly four output bytes come back. If iconv_open fails it returns early and every pair stays private. All of this is POSIX-only, and the other text code is losing its _WIN32 branches in favour of a platform layer, so the codec should ask that layer too.

I want one per-pair call, platform::code_page_936_pair(lead, trail), that returns a code point. On glibc it probably wraps the same iconv conversion. On Windows it can call the native code-page conversion, since both agree on every defined pair. The loop keeps its filtering: skip anything below 0x80 or above 0xFFFF, anything already claimed in encode, and U+20AC, which stays reserved for the single byte 0x80. That filter is what keeps the mapping one-to-one. I'd rather have a per-pair function than pass a whole table across the boundary, because the dedup rule belongs to the codec. It also means the descriptor's open, reset and close all move into the platform code.

The edge case is an undefined or failed conversion. It has to come back as a value the filter rejects, such as 0, so the pair keeps its private unit, just as the iconv-failure path did. A test should check that the tables come out identical on both systems for a sample of pairs. It should check that 0xA1 0x40-style undefined pairs stay private, and that every encoded character decodes back to its two bytes.